Loading and saving the settings file goes around the shared file-system layer with raw OS calls. Load checks size through the OS and can overwrite a file it cannot stat. Save quietly resets the file's permissions to 0644. A settings file the user owns should never be replaced or have its mode changed. Empty or missing files should still start out as the fresh two-line file.

Right now `settingsfile` in "load" mode calls `::stat` itself. If stat fails or reports size zero, it seeds the path with "\r\n\r\n" through `fs.writeAtomic`, then reads the file again through `fs.read`. Because a failed stat counts the same as "missing", a file that exists but cannot be inspected can be replaced. The raw call also skips `fileSystem()`, so it probably behaves differently from whatever backs that layer, a test double included. In "save" mode, `::chmod(path, 0644)` runs before every write and overrides whatever mode the user chose.

I'll make load ask `fs.entry(path)` instead. If it is a regular file, I read it once. If that read fails, I return false and leave the file alone. Only when the buffer is still empty, because the path is absent or the file is empty, do I seed it and parse the seed directly. The second read goes away. An unwritable location still clears `lines[1]` and `lines[2]` and returns false. For save I drop the chmod entirely. Tests should cover four cases: an unreadable existing file is never rewritten, an empty file and a missing file both end up seeded, and save leaves the existing mode unchanged. The sys/stat include also goes.